When the game talks to a PostgreSQL server, ordinary server notices, such as the ones sent when tables that already exist are set up again, probably end up on the program's error output. They clutter what the game and its helper tools print. Only warnings and errors should come through.

Every server connection the game opens is built from the parameter list in Serverstandaard. Its options entry already passes one startup setting, `-c statement_timeout=10000`. Nothing lowers how chatty the server is, so each session keeps the server's default notice level. libpq's default notice handling probably writes those notices to stderr. Setting up the tables a second time, and many computers sending at once, would each produce noise that is not an error.

I could install a notice handler on every driver handle, but that means reaching under QSqlDatabase. I could also issue a SET after each open, but that costs an extra round trip and must be repeated after every reconnect. Adding `-c client_min_messages=warning` to the same options string makes the server apply it at connection start, every time, exactly as the timeout already is. Both settings fit space-separated in one options value. Warnings and errors still arrive.

A test should check that a game connection reports warning for client_min_messages. It should also check that statement_timeout still takes effect, and that running the table setup twice prints no notice.